The per-tap inner loop in the row filter decides inside its body, at run time, whether to compare the opposite tap for paired range weights. That branch sits in the hottest loop of the filter. It gets in the way of clean vectorisation, and it costs time even when range weights are not paired. I want the loop free of that run-time choice, so that the common unpaired case runs a tight, branch-free body. The filtered output must stay exactly the same for both paired and unpaired range weights, including rows near the top and bottom of each level.

Right now addTap takes a RangeWeights value. For every tap it computes the opposite row, 2 y - qy, and sets a local flag, paired, which is true only when the weights are Paired and that row lies inside the level's height. Inside the column loop, an ordinary if on that flag decides whether to load the opposite tap and take the larger difference. The flag is the same for every column, so a compiler could in principle unswitch the loop. But addTap is force-inlined into filterRow, which is built for several instruction sets, and I would rather not trust that unswitching happens in every build. Separately, o0 is computed from a conditional row index so that an unpaired call still has a valid row address, and that is extra work nobody uses.

My plan is to make the pairing a template parameter, kPaired, and use if constexpr in the loop. Each instantiation then has a fixed body: the unpaired one drops all the opposite-tap code, and the paired one always has it. The decision moves up to filterRow. It does not depend on kx, so I can make it once per ky, right after the existing qy bounds check, by testing rangeWeights and whether 2 y - qy falls within 0 and h. After that, the kx loop calls either addTap<true> or addTap<false>. The branch now runs once per tap call, not once per column. I keep the column loop in addTap instead of duplicating it in filterRow, because the clipping and accumulator code should have only one source.

Once the caller guarantees the opposite row is inside the level, addTap can compute o0 directly from 2 y - qy. In the unpaired instantiation o0 is just never used, so an out-of-range value there does no harm, though I should check that no compiler warns about an unused value. The column fallback stays as it is: where ox = x - dx lies outside the row, the tap is compared with itself. That keeps paired taps at the left and right edges behaving as before. The same goes for the top and bottom rows: when the opposite row is outside, the tap falls back to unpaired, exactly as the old in-function check did.

The rangeWeights parameter goes away from addTap's signature, and the comment above addTap should now describe the caller's promise about the opposite row. I should grep for any other callers of addTap, though it is probably called only from filterRow.

A test should confirm the output is bit-identical to the current code for both RangeWeights modes. It should cover a level small enough that, for some step, rows near the top and bottom have their opposite row outside the level, and columns near the edges where ox is clipped. Comparing against stored reference output, or running both modes on a fixed input, pins the behaviour down.